When a standards sheet ends with an Output holding an error value, or a value nobody expected, there is no way to find out how it got there. A function's failure reason goes into a loose note, and nothing records which equation set the Output, which variables it read, what general variables were substituted into it, what a child sheet was passed and returned, or which call inside the formula first produced the error. Users of the command-line evaluate need `--explain` to show that whole path for a named Output or Local, so that every error value can be explained.

Today `calculate` walks the equation area and calls `calcCell` on every cell. `calcCell` splits off the target name, runs `replaceVariables` (which uses `variableReplacer` once `calcIndex_` exists), evaluates the formula, reads the result and stores it with `setNewValue`. When something goes wrong, all it does is pass a sentence to `noteFailure`. `replaceGenVars` rewrites cells in place with general variable values, and `callChild` hands the variables to a child sheet and copies its Outputs back. None of these steps keeps a record. By the end, an error value in an Output is just text, and the formula it came from has already been rewritten.

My plan is to make each of these steps record into the trace types in the evaluation trace header, but only while a trace session is running. `standards::tracing()` and the current sheet and equation trace pointers decide this, so an ordinary evaluation takes the same path it takes now apart from a null check. In `calculate`, I snapshot every variable before the first equation runs, giving both the starting value and the value slot as `cell.value`. The host dialog later overwrites the value with what the sheet ends with. An `EquationRecording` scoped to each `calcCell` opens the per-equation record. Into it go the target, the failure reason (still passed to `noteFailure` as well), and the stored value. The stored value is marked assigned only after `setNewValue` succeeds, so a failed store never looks like a result.

For reads, I don't want to search the expression a second time. `WordReplacer::apply` gets an optional out-vector of the indices it replaced. In `replaceVariables` those indices map straight onto `varCells`, because the replacer's names were collected in the variables' order. That assumption deserves a second look where `CalcIndex` is built. `replaceGenVars` uses the same vector. It copies the cell text into `before` only while recording, and calls `noteSubstitution` with the original text and the general variables that changed it. `callChild` records the child's path, the values passed in, and the Outputs it stored successfully. I'm changing its `index >= 0 &&` test into an early continue so that the successful branch can add to the trace.

For where an error came from, I could parse the formula myself and guess which call failed. The spreadsheet engine knows better, though, so I turn on `setErrorTracing` only across the equation rows and turn it off afterwards. After each equation, `traceErrorOrigin` asks `getErrorOrigin` for the first failing call. For a reason, it looks for a call with the same function name among those that `failWith` reported. If there is none, it uses the error's text and meaning.

There are edge cases. A result that isn't an error value, or one the spreadsheet can't place, gets no origin. If a formula calls the same function twice and both calls fail, only the first reported reason is used; that is an approximation I accept. If `calcRow` is 0, the function returns before error tracing is ever enabled. The equation loop has no early exit, so tracing is always turned off again.

Other code has to change too: the trace header and its RAII recorders, the spreadlib error-origin API, the extra parameter on `WordReplacer::apply`, `failWith` taking the call's arguments, the host dialog filling in the final values, and the command-line `--explain` and `--allow-errors` options. Tests should cover several cases. A table lookup with a missing key should be explained with its arguments and its reason. An arithmetic error should fall back to the error's meaning. Reads, substitutions, and a child call's passed and returned values should all show up in an explanation. An untraced evaluation should still produce the same notes as before.